Two SQL drivers each carry their own private copy of the routine that puts a list (of tables, columns or column types) into a returned value as a dynamic wide string with no flag. The generic driver and the MySQL driver define it separately with identical bodies. If one copy is ever changed, for example in how an empty list or a null value is handled, the drivers would quietly return lists in different forms. I want one shared definition that every driver uses, so list results keep the same format everywhere. Driver behaviour must not change.

Right now each of the two driver source files has its own file-local `SetListText`. Both bodies are identical. Each returns at once if `pValue` is null. Otherwise it calls `DestroyContent`, clears the type word with `SetTypeWord(0)`, sets the type to `VX_DSTRW` with no flag, and stores the text with `SetValueByte`. The stored text is `psz` when `n` is positive and an empty literal otherwise, with a byte length of `n * sizeof(wchar_t)`. The generic `CNADriverSQL` calls it from `bGetColumnTypeList`, both `bGetTableList` paths, `_bGetTableList`, `bGetColumnList` and `_bGetList`. `CMySQLDriverSQL` calls its copy from its own `bGetColumnTypeList` and `bGetTableList`.

Nothing is broken today. The problem is duplication of a small but format-defining piece. Callers read lists back expecting exactly this shape, so two definitions that can drift apart are a hazard.

I plan to make it a static member of `CNADriverSQL`, declared in the class next to `_CopyDriverError`. The MySQL driver calls it unqualified from its own member functions, so `CMySQLDriverSQL` probably derives from `CNADriverSQL`. The member's access level must let that derived class reach it. I'll keep it static because it uses no driver state; it only writes into the `CAny` it is given.

I considered a free function in a shared utility header. That would work too, but the routine belongs to the drivers' list protocol, and putting it on the base class keeps it with the callers that share that protocol. The header comment should state the contract: a dynamic wide string (type 16) of `n` characters, no flag set, nothing done for a null value.

The body moves over unchanged, so the edge cases behave as they do now. A null `pValue` is a no-op. An `n` of zero stores an empty string and never reads `psz`, so `psz` may be empty or even null in that case. `n` counts characters, not bytes, and the callers already pass `nTaille()` or `nGetLength()` as character counts. I will also define it as a member in the generic driver's file and delete the MySQL file's copy. Other drivers in the project may have their own copies and still need a look, so they can switch over as well.

For tests, I'd pin down the observable value. Take `bGetTableList` with no type bits in `nFlags`, and the generic `bGetColumnTypeList`. Each should return success and leave a `VX_DSTRW` value with type word 0 holding an empty string. Any previous content of the `CAny` should be destroyed first. A populated list should come back with byte length equal to twice, or `sizeof(wchar_t)` times, its character count, and with content identical to before. I'd also check that the MySQL column type list and sorted table list still come back in the same format. Finally, a call with a null `pValue` must not fault.